The game and its tests call the C library's srand/rand directly to seed and draw random numbers. Every use should go through the platform layer instead, so that random draws share one place with the clock and the other platform services. Seeded tests must still predict each draw exactly.

Right now the monster test helper reseeds with std::srand and draws with std::rand. seedSoNext does this while it hunts for a seed whose next draw, taken modulo the given modulus, passes the predicate, and then it reseeds with that seed. The fixture setup seeds with 7. The game code does the same in startUp and in resetRound, where the player's x and y are drawn modulo 1450 and 610. If production code goes through a platform random call while the tests keep poking the C library, the tests stop predicting the draws the game actually takes. So every call site moves together: the helper, the fixture, and every test that pre-computes draws. Each one swaps to platform::randomSeed and platform::randomNumber, and each file includes platform/base/random.h.

Keeping the existing seed-search helpers, and only changing what they call, is less churn than rewriting the tests around a new mechanism. The ordering matters and has to stay intact. Spawning draws kind, then x, then y. resetRound draws x before y. The opening test checks that a live opening does not reseed, and that a replayed opening restores the recorded seed. Those assertions pin the wrapper's behaviour: the same seed gives the same sequence, and one call consumes one draw. The search loops still assume the draws are non-negative so the modulo gives a usable remainder. Whether platform::randomNumber returns an int in rand's range still needs a check in its header.